When a scan ends and the user agrees to overwrite the existing volume of the same name, the commit later replaces whatever file carries that name at commit time. In between, another volume may have been renamed or copied onto the name, by this program or another one, and that volume is silently destroyed. A commit should replace only the volume the user actually agreed to replace. If a different volume took the name in the meantime, the commit should report that the name is taken and leave that file alone. The scan's volume should stay open so it can be committed under another name.

Today a scan's temporary volume is committed with CommitAs(name). For the file catalogue that means whatever volume file holds the name at that moment is overwritten. The question "Image with the same name already exists. Overwrite?" is asked earlier, and a scan can run for a long time after it. So the only consent the user gives is for the volume that existed then. CommitAs itself has no memory of that consent, so it cannot tell the agreed volume from one that arrived later.

The other catalogues point the same way. In the database volume's CommitAs, ReadReplacedIds is run inside the transaction and the check for "a volume that took the name after the user agreed" sits right after it. The database test stores an unrelated volume under "Disk" after the scan agreed, and expects QZ_S_NAME_EXISTS. I want the file catalogue to follow the same contract. The volume gets an explicit AllowReplacing(name) call at the moment the user agrees, and it records which volume held the name then, or that the name was free. CommitAs then replaces only that one.

I don't want to compare file contents or timestamps. The agreed volume can legitimately be rewritten before the commit, for example by a WriteInfo on its record, and it must still count as the agreed one. What is needed is the file's identity, which a rename keeps and a delete-then-copy does not. I still need to check how that identity is captured. Plain inode reuse after a delete could fool a naive check, so the comparison probably needs more than one attribute. The lookup must also match names case-insensitively, the way the folder already treats volume names. An agreed "holiday.qzs" committed as "Holiday" ends up as exactly "Holiday.qzs" and "Trip.qzs" on disk, with no leftover.

When the check fails, CommitAs must leave the target file exactly as it was and report QZ_S_NAME_EXISTS rather than a failure. It must also keep the scan's temporary file open and uncommitted, so a second CommitAs under "Holiday (2)" succeeds and leaves no temporary files behind. A name that was free when agreed but has since been taken by a rename gets the same answer.

Existing tests that commit over a name already held now need the agreement stated first. That means the earlier Holiday test and TemporaryFileThatRefusedAWriteIsNotCommitted, where "Disk" exists and the commit must still fail for the refused write, not for missing consent. The database test that replaces the listed "Disk" volumes needs the same. The end-to-end flow, where the overwrite prompt is answered, must pass the agreement through to the volume. The job-window helpers are being tidied there for a test that holds the window open.

The new file test drives one table of cases, clearing the folder and recreating "Trip", the optionally agreed volume and a scan with a "Music" folder each time, then running a "meanwhile" step. Two cases must replace: the agreed volume with its record rewritten, and the agreed volume stored in another letter case. Three must refuse: a rename onto a free name, a rename onto the name after the agreed file moved away, and a copy made after the agreed file was deleted. For refusals the test checks that the bytes of Holiday.qzs are unchanged, that the commit under "Holiday (2)" succeeds with no temporaries left, and that the stored volume opens its Music folder. The case hooks are std::function, which needs <functional>.